The hours report reads numeric columns from a SQLite file. A column there can hold text or bytes whatever type it declares, and SQLite quietly treats such a value as 0 or as text. SQL Server would fail with a conversion error instead. Such a value should fail the statement the way SQL Server does, not give wrong totals silently.

Today StatementCache::Get looks up the SQL text, and on a miss it prepares the statement with sqlite3_prepare_v3. It rejects text that holds no statement or more than one, and otherwise keeps the prepared statement, dropping the least recently used when full. Nothing looks at a statement between preparing and keeping it, so anything that wants to refuse a statement by what it reads cannot act there. The guard needs two points. One is before the prepare, so an authorizer can start collecting the columns read. The other is after it, to decide whether the statement may run. I want an abstract StatementVetter with Preparing and Refusal rather than wiring the numeric check into the cache, so the cache stays generic.

A refused statement must be finalized and never kept, because a cached entry would skip the vetter on the next Get. VetWith clears the cache, so statements prepared before a vetter was set are not served unvetted. Refusal returns "" to let the statement run. Tests should show that a refused text gets the same failure again on a second Get, that an accepted one is kept, and that a nullptr vetter behaves as before.